Some C++ test sources do not match the project's formatting style. Several statements run past the column limit: an `EXPECT_EQ` with a long failure message, a one-line `for` loop with an `ASSERT_EQ`, and a `session.call("submitBuffers", ...)` assignment inside a callback. Other files disagree with the style in both directions. Their switch cases are crammed onto single lines, and some short signatures are split for no reason. The source should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

This test file exercises `submitBuffers` through `mexhost::Session`. It currently has three statements that go past the column limit the rest of the project follows. The first is the `EXPECT_EQ` on `second.firstPixels` with its "each image in the matrix it was written into" message. The second is the single-line `for` that checks `other.firstPixels` against `i + 1`. The third is the `mexhost::CallResult result = session.call(...)` line inside the requeueing `functionHandle` lambda. They were probably written by hand and never run through the formatter.

The other files drift the same way. Some have wrapped lists and signatures that would now fit on one line. Others have one-line `case` labels and argument lists that the style wants broken up. So I won't hand-edit only the obvious overruns here. I'll run the project's formatter over the affected sources and accept its output, which fixes both kinds of drift at once. Raising the limit or fencing these blocks off from formatting would also silence a check, but it would leave the files inconsistent with everything else. In this file the result is three wrapped statements. The streamed `<<` messages move to an indented continuation line. The `for` body drops onto its own line and stays unbraced, so it is still the same single statement. The `session.call` argument list stays intact after the `=` break.

Nothing here changes meaning. Line breaks inside expressions and before `<<` are whitespace to the compiler, and the gtest macros expand the same way. The loop bounds, expected vectors and message texts all stay the same. No new test is needed. The existing suite should compile and pass as before, and a format check over the tree should come back clean, which is the real thing to confirm.